In the compare view, pressing Cancel in the progress window while applied values are being written to the drive does nothing useful today. Cancel should stop the writes that have not been sent yet. The tags should still be read back afterwards, so the rows match what the drive actually holds.

Today `apply` walks the checked, applicable rows, writes each one, then re-reads the tags. The outcome reports what was written. As far as I can tell, the write loop never asks the progress monitor whether the user cancelled. A cancel in the WriteAll window is therefore probably ignored until every write is done. I want the loop to check for cancellation before each write, stop sending when cancelled, and set a `cancelled` flag on the outcome. The final read must still run, because it is what makes the rows trustworthy after a partial write.

The test fake's `cancelWhen` gets a hook that fires while the mode is WriteAll. The test applies tags 100 and 428. It should pin down several things: `cancelled` is set, and the number of writes the drive model recorded equals `outcome.written.size()`. Fewer than both tags are written. The last window shown is ReadAll, and row 428 still differs and is still applicable. The exact cut point may depend on where the check sits, so I assert "fewer than two" rather than zero.